Three read commands in InputConfigCommands, Command40 (input type), Command43 (conversion rate) and Command44 (sensor enable), are near-copies of one another. Each sets the pending command, checks the selected channel, maybe clears a list and sends a holding-register read. Reading a limit already goes through a single routine. Because these three don't, one could drift from the others. I want them to behave exactly as now but be written once. Command44 must still leave Sensor_EN's selection untouched, and every read must record its pending code even when the channel check refuses it.

Today Command40, Command43 and Command44 each repeat the same steps. They assign m.cycle.PendingCommand, call Channel() and return if it is negative. Then Command40 and Command43 clear a list with SetListIndex(..., -1), and each sends ReadHolding(Reg(base, ch)). Command40 clears Analog_type1 and reads kRegInputType. Command43 clears CV_EN and reads kRegConversionRate. Command44 clears nothing and also reads kRegConversionRate, and its comment says Sensor_EN keeps its selection until a reply replaces it. The limit reads already share ReadLimit, so the list reads are the remaining duplication.

I'll add a private ReadList(code, list, regCh1) next to ReadLimit in the header and move the shared body there. Command44 clears no list, so list needs to be optional. Passing nullptr and skipping SetListIndex when it is null is simpler than a separate flag or a second helper. The order has to stay the same. The pending code is written before the channel check, because a refused read still replaces the one being awaited, and I'll put that in a comment so nobody moves the assignment after the early return. The list is cleared only after a valid channel, and the read goes out last.

The Sensor_EN comment moves to sit above the one-line Command44. I should check whether other commands, such as Command27 or Command34, follow the same pattern. They might fold in too, but I'll look at them separately. Tests should check three things. A negative channel still sets PendingCommand and sends nothing. Command40 and Command43 set their list index to -1 and read the right register. Command44 leaves Sensor_EN alone and reads the conversion-rate register.